The source is not laid out the way the project's formatter would lay it out. Several statements are wrapped well before the longer column limit the project now uses. Short if/else branches are spread over four lines, and a one-line function body is split over three. Running the formatter over these files would therefore produce a large diff unrelated to the actual edit, which hides real changes in review. The test file and the handler and index sources should be brought into line with the current formatting rules, with no change in behaviour, so later edits show only what they mean.

In this test file, several constructs are wrapped earlier than the current line limit requires. These are the find_if lambda that picks the insert position in the model's order_, the if/else that calls cvDeleteRec or cvUndelete in the two-handle random-edit test, the three-line FindRecord helper, and the printf that reports reader finds and misses. The other files changing alongside show the same pattern. Constructor and function parameter lists are joined onto fewer lines. Short if/else pairs become single-line branches. The case labels in cvGetRec's switch are expanded to one statement per line. Constructor initialiser lists are split one member per line. Two stray blank lines are dropped. This looks like a single reformat against a wider column limit and a configuration that allows short ifs and short functions on one line, rather than hand edits.

I don't want to tweak the formatter settings to match the old layout. The aim is for the formatter's output to be the accepted state, so the code moves to match it. Every edit here is whitespace and line breaks only. The find_if predicate keeps its exact condition, comparing key first and then rec only when byRecord_ is set. The del branch still picks cvDeleteRec versus cvUndelete the same way. FindRecord still returns cvCurrentRecord on a hit and 0 otherwise. The printf keeps the same format string and argument order. I need to check that no token moves across a comment or changes meaning, particularly the dangling-else shape once it is on single lines.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. The other files in the project probably need the same pass so the tree formats cleanly as a whole.